With a screen reader, the main window is one flat run of controls. The frames drawn around the channel, the effects, the subwoofer settings, the graphic EQ and the output volumes only sit behind the controls; they do not contain them, and their names are fixed and generic. So a user hears a slider or list with no idea which section it belongs to. A list speaks only its current item, not what it chooses. Each control should be announced inside its named section, in the window's language, with the compressor and each effect as their own sub-sections. Nothing may be clipped by its section.

Today the window is built flat. Every control and every group box is a child of the same surface, and a frame encloses its controls only on screen. The accessibility tree follows the widget tree, so a reader walking up from a slider meets no grouping at all. The only group names are fixed entries in `kNames`, "Channel", "Effects" and "Graphic EQ", and they do not say which channel or EQ page is showing. `QuickResets` shows the same gap from the other side: it has to rediscover frames by geometry. `BoxAround` scans the `QGroupBox` children for one whose rectangle holds a control's centre, and `GroupAt` splits the shared effects frame using the line between `kEffect2SendSlider - 1` and `kEffect2SendSlider`.

The fix is to make the frames real parents. After `BuildDialog`, a `NestInGroups` step reparents each control into the group that frames it and keeps its position. That position is now relative to the group, so a control too close to an edge gets clipped. The compressor and the two effects share a frame, so they become undrawn sub-areas inside it. I'm calling that sub-area type `GroupArea`. Each has a name and a title, so a list inside it gains a label relation, and a reader says what the list picks, not just its current item. Every group gets an ID, listed by `GroupIds()`, and is cached in `m_controls`. That lets `QuickResets` map its groups straight to frames through a table, so `BoxAround` and the geometry guessing can go. Names come from `GroupName`, capitalised in `NameControls`, so they change with the language. The channel frame is named for the channel in view, and the EQ frame for the page shown.

Several things assumed a flat tree. `TypedValues` opens its entry on `label->parentWidget()` and `graph->parentWidget()`. Those would now be small groups that clip the entry, so it should open on the window's surface, with coordinates mapped through `mapTo`. A `Surface()` accessor, the parent of the channel group, gives that one place to look. `ScrollWhenLargerThan` moves the surface's children into a scroll area and carries over explicit hidden state. That logic belongs in a shared helper, `MoveInto`, since nesting moves widgets the same way. Any other code that reads a control's `geometry()` as surface coordinates probably needs a look too.

Edge cases. Controls that belong to no frame, such as the load-mode and page buttons, stay on the surface and must report no group. The mic and music views swap the channel's name. The graphic EQ's name follows its page, so it has to be refreshed when the page or language changes. Chinese text is longer, so clipping has to be checked in both languages. Hidden controls should not count.

I considered keeping the flat tree and only setting descriptions or relations on each control. A reader would still not announce entering and leaving a section, and `QuickResets` would keep its geometry hack. Real parents give both for free.

The test should open the mic view and walk each sample control's accessible parents, collecting Grouping names from the inside out. It should expect "Compressor/Mic channel", "Effect 1/Effects", "Effect 2/Effects" and so on, and an empty chain for surface controls. It should check the label relations of the compressor preset list and the effect-2 list. It should check that the EQ frame takes the sub page's title and that effect 2 reads "效果二" in Chinese. Last, for every visible nested control in both languages, it should check that the group's rect contains the control's geometry.